Today the picture a capture unit gets depends on when the model's worker thread runs. `picture_timeline::next_start` takes the current clock time, and when a back-to-back picture is already over at that moment it skips ahead to a later picture. On a busy machine a delayed thread therefore captures different pictures than the real core would. What a unit captures should be fixed by the board clock at its arm and by the unit it queues behind, not by how late the worker gets to it.

Right now `next_start(armed, after, now)` returns the first grid picture after `armed` when nothing is queued ahead. When `after` is set and falls within the current signal, it returns `after` unless `after + period()` is already at or before `now`; in that case it jumps to the first picture after `now`. That fallback was meant to keep a held-up model thread from finishing two pictures at once. But it makes the result depend on `now`, the worker's wall position, so the same arm can yield different pictures depending on scheduling. `next_is_first_field` is built on the same `now` call, and `video_core` keeps a `timed_end` computed from that start.

I'll drop `now` entirely. The start becomes the first picture after `armed` (or `origin + period()` when `armed` is before the origin), raised to `after` when `after` belongs to the current signal. Taking the max of the two is the honest version of "back to back or from the arm". A unit armed after the previous one ended starts at the next picture, not at the stale `after`. A unit from an earlier signal, with `after` before `origin`, still doesn't set the pace. With no signal, or a non-positive period, the result stays nullopt.

The callers have to change too. `video_core::unit_start` forwards `now` and `after` and no longer tracks `timed_end`. `capture_end` should probably read the end from the unit in progress. The field bit in `video_input_core::read` needs the next arm's start in place of `next_is_first_field`, so that goes. The tests should pin down the case a held-up thread used to change: `next_start(p, 3p)` stays `3p`, while an arm at `4p` behind a unit ending at `3p` gives `5p`. The signal-change case must stay as it is.